Recursively removing a path that names a directory symlink with a trailing separator ("link/" or "link\") should delete only the link itself. It must never follow the link and delete the target's contents outside the tree. Both separator styles need to be covered.

The recursive removal test already checks that removing "tree" leaves "keep/precious.txt" in the outside directory untouched. The case where the caller passes a symlink path ending in a separator is not covered. Path handling often treats "link/" as "the directory the link points to", so a symlink check on that path probably reports a directory. A recursive remove would then walk into the target and empty it. The likely fix in remove is to strip trailing separators, both '/' and '\', before asking whether the path is a symlink. Both styles matter because the filesystem is parameterised, and on some backends the backslash may or may not count as a separator. Exactly how remove normalises the path still needs a look.

The test loops over both endings. For each one it recreates the link to outside/keep, calls remove with recursion enabled, and checks three things: the call returns true, the link is gone, and precious.txt still reads "data". Building the path as a string keeps the trailing separator, where path concatenation might drop it.